When the host has a message box up, the add-in can pick that message box as the host's main window and use it as its owner. Closing the message box then destroys the add-in's window with it. The add-in should pick only a real host window, never a transient dialog.

Right now IsHostMainWindow accepts any window that is visible, top-level with no owner, and not of our own class (checked through IsAddinWindow). A standard message box is class "#32770", and it can pass those checks, so FindHostMainWindow can settle on it. When that box is destroyed, our window goes with it. I'll merge the class check into IsHostMainWindow. It reads the class name once and rejects both kWindowClass and "#32770", and it returns false if GetClassNameW fails. That is simpler than keeping a separate helper that would need a second parameter. Excluding every "#32770" window also skips ordinary host dialogs, which is what we want for an owner.

Our window can still vanish under other paths, so RunModalLoop should stop when the dialog handle is no longer a window, rather than spin waiting on finished(). Tests should check that a message box present during enumeration is never chosen, and that the modal loop exits if the dialog is destroyed early.